The headless runner needs to play a replay that the game recorded with F10, all of its frames by default. Such replays can be an hour long, some 200000 frames. Looking up each frame's input must not get slower the further the replay has gone, and it must give exactly the input the existing per-frame lookup gives.

The only way to get a frame's input now is InputForFrame(runs, frame). Going by how it is described, it finds the run that covers the frame, probably by scanning from the first run every time. For a short script that does not matter. For an hour of replay, one scan per frame across that many frames makes the whole run quadratic. I prefer a small playhead struct that the caller keeps over caching inside InputForFrame. It holds the run index, the frame within that run, and the mouse where the last finished run left it. Each call then steps forward at a fixed cost. The --replay path also needs the total frame count when --frames is not given, so I also sum the run lengths.

The playhead has to copy InputForFrame's behaviour exactly. Runs of zero frames are skipped, but their mouse position is still kept. The wheel counts only on the first frame of a run. Past the end, nothing is held and the mouse stays where the last run left it. Before any run has finished, the mouse starts at 0,0. A test should step the playhead past the end of a script that has zero-length runs and wheel values, and check that every frame matches InputForFrame for the same index.